The screenshot script has two entries, client_profil.png and client_profil_ventes.png, that each repeat the same steps to open the first client's profile. Both log in as admin, go to the Clients screen, pick the first shown client and wait. Because the steps are copied, a fix to one can miss the other, and the two screenshots can then stop showing the same profile. Both shots should come from one shared way of opening that profile.

Right now the lambdas for client_profil.png and client_profil_ventes.png repeat the same block. Each calls loginAsAdmin, selects "Clients", finds the ui::ClientManagement child, takes shownClients(), calls showProfile on the first client if the list is not empty, and waits 300 ms. The ventes shot then goes on to find the "profileTabs" QTabWidget inside QApplication::activeModalWidget(). So it depends on the profile dialog being open after exactly the same steps. If someone changes how the first profile opens, such as the wait or which client is picked, they have to change both copies.

I'll move those steps into a free helper next to fillCart, openFirstProfile(Session&). The profile shot becomes a one-line lambda that calls it, and the ventes shot calls it before doing its tab work. A free function fits the existing style of fillCart better than a new Session method, and it keeps the helper local to this file. The edge cases stay as they are: if there is no ClientManagement screen or the client list is empty, no dialog opens, and the ventes shot's activeModalWidget check still falls back to nullptr. Nothing else needs to change. A check should confirm that both shots still produce the same images as before, with the profile dialog open and the ventes tab selected in the second.